The daemon only registers an unnamed "profile change" source, so its start test can assert only that one such source exists. It cannot check that the daemon listens for the Mac's actual profile-list-changed notification. The daemon should subscribe to that named system notification, and the start test should confirm the exact name it uses.

Today the EventLoop's onProfileChange takes only a task. The daemon start test therefore checks loop.profileSources() equals 1 and nothing more. On a Mac the trigger is a specific system notification, "com.apple.ManagedConfiguration.profileListChanged". The loop interface has no way to say which notification is meant, so a typo or the wrong name in the daemon would go unnoticed. I'm making the loop take the notification name and putting the name in the shared constants next to the other domains. The daemon passes that constant. ManualEventLoop records the name on its entry, reusing the path field, and exposes the names of its live sources in creation order.

In the start test I'll replace the count check with an exact comparison against a one-element list holding that notification name. This pins down both that exactly one source exists and that it has the right name. It has to run before runReady so it reflects what start() installs. The manual-loop test should cover an arbitrary name the same way. Any other EventLoop implementations and callers of onProfileChange still need a look. A name the loop does not know should give a source that never fires rather than an error.